Every line a run writes to its log currently opens the log file, appends the line and closes the file again. A run that logs a finding for each cell of a huge form therefore spends much of its time reopening the file. The log file should stay open for the length of a run. Each line must still reach the file immediately, and a missing or unopenable file must still be reported as it is today.

Right now `RunLog::flogsave` and `appendFileLine` both call `appendBytes(m_logFilePath, …)`, which opens the file, writes and closes it for every line. For a flood of per-cell warnings that cost probably dominates. I'll give `RunLog` an optional held `QFile` (a `unique_ptr`, with `QFile` forward-declared so the header stays light). That means the constructor and destructor move out of line. `holdOpen()` opens in append mode with `Unbuffered`, so every write still lands at once. `release()` drops the file. `RunFrame` calls them from its constructor and destructor.

A private `append` falls back to `appendBytes` when nothing is held or the held file's name no longer matches `m_logFilePath`, because the path can change mid-run. If the path is empty, the file is missing or the open fails, `holdOpen` holds nothing, and lines then fail exactly as they do now. While the file is held I still check that it exists, since writes to a deleted file would vanish silently. A short write also raises `LogIoError`. Tests should pin down that lines appear immediately, that a removed file throws, and that a path change bypasses the held file.